The window record (TWnd) has grown into one flat bag of fields: the held picture's planes, frame buffer, surface reference, info header and flags sit beside the screen size, the compression pool and the repack frame type. Compression code that needs only codec state has to take a whole window record, and the screen header lives under display even though the codec depends on it. The picture state and the codec state should each be a group of their own inside the record, so each side can be reasoned about and passed around apart. Loading, writing and resizing must behave exactly as they do today.

Today every piece of picture state hangs directly off TWnd. The bitmap tests reach into it freely: they read record.planes row by row, call record.pictureWidth(), pictureHeight(), pictureInPlanes() and previousPictureSize(), check record.paintable, surfaceFollowsPicture and currentHeader.width, set record.planesWanted and record.screen, and look at frameBuffer and surfaceReference when they rebuild the previous picture. The same flat access shows up in keepPreviousPicture and readBitmap, and the pool code gets a CompressionPool by casting record.compressionPool. Because nothing groups these fields, runInPool must take a TWnd even though it only touches the pool, and RepackFrame is nested in TWnd, so frame encoding code depends on the window type.

I want two groups inside the record. The first holds what describes the held and previous picture: planes, frameBuffer, surfaceReference, infoHeader, currentHeader, the paintable, planesWanted and surfaceFollowsPicture flags, and the size helpers. The second holds codec state: the screen size used by fitsScreen and the compression pool. Then runInPool can take just the codec part, and RepackFrame can become a free type. I could instead add accessor methods on TWnd and keep the fields flat, but that leaves the coupling in place and only hides it. Moving whole records out of TWnd is also more than I need now, since graphicsWindow and fileHeader clearly belong to the window and stay on it. readBitmap still resets record.fileHeader directly while it resets record.picture.infoHeader, and that split is deliberate.

The screen header moves from display to codec along with this, because the codec side owns the screen size now. Every file that includes the old path needs its include updated. The same goes for the message capture test helper, which becomes a UI-named header. I still need to search the tree for any include that still uses the old names.

The hardest part is that the behaviour is subtle and must not drift. keepPreviousPicture swaps planes into frameBuffer when planes are held, and otherwise copies the off-screen surface into an existing surfaceReference. If the sizes differ it releases that reference and takes a reference to the surface itself, and it drops the reference if SetPictureSize fails. Each of those branches now goes through record.picture, and the graphicsWindow checks stay on the record. I have to rewrite the branches mechanically and not reorder anything, or the previous-picture tests will catch a wrong swap or a leaked reference.

Beyond this file, the resize tests, the frame pool code and whatever else touches these fields all need the same renaming. The compiler will find most of them, since the old members simply stop existing. Code that casts or forwards the record, like runInPool, needs its signature changed rather than just a renamed field.

The tests should keep asserting the same facts through the new paths and should not gain new expectations. A width-101 picture loads, stays paintable and round-trips byte for byte. Top-down rows are held bottom-up with a positive height. A bad size field or a huge sparse file leaves paintable false. A picture one pixel wider than a 64 by 32 screen goes to the planes without surfaceFollowsPicture, while planesWanted forces planes with it. The previous picture follows through the surface and through the planes, and a change of size clears it. If all of these still pass unchanged apart from the access paths, the regrouping has kept the behaviour.